The GUI-free font type is currently called FontSpec. Its file, its parse function and its comments speak of a "font specification", but the type describes a font rather than specifying one. It should be renamed to a font description throughout. Callers such as the main form's constructor need to keep compiling and behave exactly as before.

The foundation font type (face, charset, height, style, pitch, colour) is used in several places. cmcCellObj holds an optional one as a unique_ptr. ToQFont turns one into a QFont. The TForm1 constructor declares a local one, copies the basic cell's font into it with CopyFont, and hands it to ToQFont to set the form's font. The name FontSpec suggests a specification, while the comments already describe it as a font "as cell definitions and forms describe it". I'm renaming it to FontDesc. I'm also renaming the header, ParseFontSpec to ParseFontDesc, and the wording in the doc comments. I'm not adding an alias, so no stale name is left behind.

Because the header moves, every include of it has to change too. That covers the cell object header and source, the window-layer colour and font helpers, the tests, and this form. In TForm1 only the include and the local variable's type change. The CopyFont and ToQFont calls stay as they are. Nothing behaves differently, so the existing font and cell tests, once renamed, should pass unchanged. That is the check that nothing else moved.